With comma separation, a field whose opening quote is not closed on the line, such as the start of a quoted value that runs on to the next line, loses any blanks at the end of the line. Those blanks sit inside the quotes and belong to the value, so a multi-line quoted value comes back changed. Blanks inside quotes should be kept as written, while blanks outside the quotes are still trimmed. An empty remainder of a line should also be handled without any trouble.

In the `Separator::kComma` branch of `SplitFields`, I skip the leading blanks to `from` and step over a leading quoted part with `skip_quoted`. I then search for the delimiter and hand `visit` the result of `Trimmed` on the whole span from `p` to `stop`. Trimming the full span ignores where the quotes ended. When the quote is unclosed, `skip_quoted` probably returns `end`, so the quoted content runs to the end of the line. `Trimmed` then removes blanks that are really inside the quotes. For a closed quote the closing `"` shields the content, which is why only the unclosed case shows the problem.

My fix keeps two positions. The first is `lead`, the first position that is not a blank other than the delimiter; I put that loop in a small `SkipBlanks` helper. The second is `from`, which is past the quoted part when there is one. The field starts at `lead`. Trailing blanks are trimmed from `stop` back toward `from` and never past it, so nothing inside the quotes is touched. I prefer this to keeping `Trimmed` and fixing up afterwards, because the scan already knows where the quoted part ends. Leading trimming should stay as before, since `SkipBlanks` uses the same rule as the old loop.

In `rest` I also guard `memchr` when `from == end`. An empty remainder needs no scan, and this likely avoids passing a possibly null pointer for an empty line. Tests should cover an unclosed quote with trailing spaces and check that they are kept. They should also check that a closed quote followed by spaces before a comma is still trimmed outside the quotes, that unquoted fields are trimmed on both sides, and that an empty line and a line ending in a delimiter behave as before.